When a portfolio with no holdings is rendered in analysis mode (mode 7) to SVG, the box that frames the share bands is missing from the output. The analysis of an empty portfolio should still draw that box, so its layout matches a non-empty one.

Rendering analysis mode for an empty portfolio probably skips drawing the share-bands frame, likely because the drawing code runs only when at least one holding or band exists. The frame's position does not depend on the data. It covers rows 38 to 40, so it starts at y = 150 + 37 × 45 = 1815, runs three rows down to 1950, and spans x from 150 to 450. So it should be drawn unconditionally, and only the band contents should depend on the holdings. I still need to check where the renderer guards this and make sure the frame is emitted outside that guard, not faked with a placeholder band.

The test renders an empty file with the render command, mode 7 and an SVG output, then looks in the SVG text for each of the four box edges as a points attribute. The edges are 150,1815 to 450,1815, then 450,1815 to 450,1950, then back along 1950 to 150, and up to 1815 again. It checks each edge separately so a failure names the missing side.